Two paths in the table replication code copy rows with the same open/check-empty/copy/commit/close sequence. One is the pass that reads only rows written since the last look. The other is the ordinary pass that orders by MODIFYDATE. The sequence is written out twice, so a fix to one copy can miss the other. I want one shared way of copying a source query's rows into the copy, with each path's behaviour unchanged.

Today CopyWrittenSince and the row-counting branch of ReplicateTable each build a "SELECT t.*" query on source, then repeat the same body. They call source->Open(); only if !source->Eof() do they construct a TTableCopy from context, table and result, call Copy(*source) and Commit(). Both then call source->Close(). The two blocks are identical apart from the query text set before them, so the duplication is the whole problem. Nothing is wrong with the behaviour. I'll pull the body into a free helper taking the context, the table, the data set by reference and the result. Both call sites keep setting their own select SQL and then hand *source over.

I'm not folding the query-building into the helper. The two tails differ: one has the MODIFYDATE/RDB$RECORD_VERSION condition, the other has ORDER BY. The RecordCount check also stays in ReplicateTable. The edge cases carry over exactly. An empty result still creates no TTableCopy and commits nothing, and Close still runs after the Eof check either way. Close is skipped if Copy or Commit throws, as it is today, and I'm not changing that here. CopyByStamps has its own flow and probably stays as it is, though it's worth a look. The helper needs to be defined before its first caller. Existing replication tests should pass unchanged, especially those covering the since-last-look pass and the long-transaction case. No new behaviour needs pinning.